On Windows, the viewer tests install a copy of the test program as the fake viewer. That copy is a console program, but the real viewer is a GUI program, and the system waits for a started program to become idle for input only when it is a GUI program. The tests therefore do not exercise the startup path that the library meets with the real viewer. The fake viewer should be treated by the system like the real one. Its report files should also be written byte for byte, with no newline translation.

Today `FakeViewerInstall` copies `SelfPath()` into `bin` under the name `qorlog` plus `platform::kProgramFileSuffix` with a plain `fs::copy_file`. On Windows the copy keeps the test program's console subsystem. The system only waits for a started program to be idle for input when it is a GUI program, so the startup behaviour the library depends on with the real viewer never happens in the tests.

I'll declare a `CopyAsViewer(program, copy)` here next to `StartedHidden()` and define it in the viewer system file. On Windows it copies the file and then overwrites the Subsystem field of the PE optional header with `IMAGE_SUBSYSTEM_WINDOWS_GUI`. It finds that field through the offset stored at 0x3C, plus 4 bytes for the signature and 20 for the file header. On other platforms it is just a copy. Patching the copy is simpler than building a separate GUI test binary, and the fake-viewer hook, which reads `QORLOG_TEST_FAKE_VIEWER` at startup, keeps working unchanged. One edge case: the offset uses `IMAGE_OPTIONAL_HEADER64`, but Subsystem sits at the same offset in `IMAGE_OPTIONAL_HEADER32`, so it does not assume a 64-bit image.

I'll also open the report and `.starts` files in binary mode, so that on Windows the `\n` lines are not written as CRLF. Tests that compare those files line for line then behave the same on every platform. A test should check that the fake viewer still starts once, with `.starts` holding one "started" line, and that the report shows the expected id and size.